When `calc` cannot read an estimate it prints only "calc: estimate N cannot be read" and exits with status 1. It does not say which file it tried or why the read failed, so a user cannot tell a missing file from an unreadable one. The message should name the file the way `show` does, give the reason, and keep the same exit status.

Today RunCalc calls LoadEstimate, and on a nonzero result it prints a fixed "cannot be read" line before returning 1. The cause of the failure is lost at that point. I'll append the path of the estimate file and a short reason to the existing message. I'll get these from EstimateReadFailure applied to EstimateFilePath(environment, number), which is probably what `show` already uses, so both commands phrase the file and cause the same way. I'll check that, and check that the helper's wording gives "<path>: no such file" for a missing file. I prefer this to having LoadEstimate return richer codes, because it keeps the loader's interface as it is.

In the test for what calc refuses to read, I'll capture the result for the missing estimate 000009. I'll assert exit code 1 and assert that stderr contains the full path of DAT/m_000009.dat followed by ": no such file". The foreign-file case stays as it is. Separately, the marker test currently creates XlsBase by hand. I'll have it run `check --yes` instead, so it sets up the folder the same way the other tests do.